Each form that writes loans, returns or deposits does its own transaction handling with hand-written BeginTrans, CommitTrans and catch-all rollback blocks. Each also defines its own "refusal" type and its own error icon and title strings, and catches database errors and standard exceptions separately with the same message box code. The return-book form is one of them. The copies have already begun to differ in small ways. I want the return-book form to behave as it does now, with the same confirmation, the same all-or-nothing return and the same error messages. It should use the shared conventions the other forms are moving to, so a fix to rollback or error display lands everywhere at once.

Today Cmd_ReturnSel_Click asks for confirmation with ShowMsgBox and a "?" icon and treats a result of 2 as "no". It then calls conn.BeginTrans. In a try block it checks that the loan is still open, updates the loan, the copy and the reader's counters, and commits. A catch-all around that block calls RollbackTrans, swallows any failure of the rollback itself, and rethrows. The outer handler catches a file-local Refusal, then ado::Error, then std::exception. Each branch shows a message box with the local kIconX and kTitleErr constants and then refreshes the list.

The duplication is the real problem. The same rollback-and-rethrow block and the same private Refusal struct appear in the deposit and borrow forms too. Each form also carries its own copies of the icon and title constants. I'm moving all of these forms to a shared ado::Transaction guard and a shared Refusal header, and this form should follow the same path.

For the transaction, I open a plain scope holding an ado::Transaction on conn and call trans.Commit() at the end. I expect its destructor to roll back if Commit was never reached, which would replace the catch-all by hand. I still need to confirm that the destructor does not throw during unwinding. The old code deliberately swallowed rollback errors, so the guard has to do the same or a Refusal thrown mid-transaction could end the program. The scope has to close before ShowNotice and Cmd_Refresh_Click run, so the success message is shown only after the commit and not while the transaction is open.

For error display I use AskQuestion, ShowNotice, ShowErrorText and ShowError(e). These are probably declared in DialogConventions.h, which this file already includes. Dropping the separate ado::Error catch only works if ado::Error derives from std::exception and ShowError still shows its Description rather than a bare what(). The other forms make the same assumption, but I should check the class definition. If ado::Error is not a std::exception, database failures here would escape the handler entirely. The Refusal catch must stay ahead of the std::exception catch, in case the shared Refusal ends up deriving from it.

A test should pin down three cases. Declining the question writes nothing. A loan already marked returned raises a Refusal, leaves the copy and reader counters unchanged and refreshes the list. A database error partway through rolls back all three tables and shows the driver's message under the usual error title.